When the process gets a terminating signal, the handler deletes the registered files, but another thread may be creating or renaming a file at that moment. That thread can leave a file behind after the clean-up, or one that is only half registered. Creations and renamings in other threads must never interleave with the signal-time clean-up.

Right now `al_segnale` calls `rimuovi_registrati()` and then re-raises with the default action. `segnali_trattenuti` blocks SIGTERM, SIGINT and SIGHUP only in the calling thread. So the signal can land on a different thread while this one is halfway through creating or renaming a file. The handler then cleans up a registry that is about to change, and a file can appear after the clean-up or be left half registered.

I need mutual exclusion that is allowed inside a signal handler. A std::mutex is not async-signal-safe, so I'll use a lock-free `std::atomic_flag`. The handler spins on test_and_set and never releases the flag, because the process is about to die. `segnali_trattenuti` takes the flag after masking the signals, yielding while it waits. Its destructor clears the flag before restoring the mask. That ordering matters: a thread holding the flag can't receive the signal itself, so the handler never spins against its own thread. A second signal arriving on another thread just spins forever while the first one ends the process, which is acceptable.

A test should have one thread repeatedly creating and renaming files while a signal arrives. After exit, no registered file should remain.